When the program is killed during its first session, the next start does not reopen the binder the user was typing into. It opens an unnamed one instead, because the binder is only recorded in the settings when the program exits normally. The binder that is open should be remembered on disk as soon as it is opened. A crash then brings the user back to that binder, where its journal can be replayed.

At the end of OpenBinder, TvlProgram calls only RememberSavedBookmarks. The AutoOpenBinder setting that names the binder probably gets written later, either at a normal exit or when the binder is saved. An open that starts from the example or from the settings path therefore leaves the ini file without the binder if the process dies before exiting. I want OpenBinder to call BinderSavedOrOpened instead, the path that presumably runs after a save as well. I still need to confirm that it includes the bookmark remembering, so nothing is lost, and that it writes the settings file straight away rather than only updating memory.

The test covers both ways a binder gets opened at start-up. First it creates and saves Lecture.vl through Save As in a first session. Then it starts the program twice: once with the binder given as the first-start example, and once with it named in the settings. Each time it checks that BinderPathName is the lecture. While that instance is still running, it reads 2009.ini fresh from disk and expects AutoOpenBinder to equal the lecture path. Reading while running is what pins down "before any exit".